The task and general-list windows each hold the whole Program and reach back into it. They ask it for the roster, the main window and the ranks window. This ties the generals UI to the shell. The windows should depend only on the game state they use and report outward, so they can be built and tested alone.

Right now TaskWindow holds a Program& and uses it for everything. It reads program_.world and calls program_.dialogs. It centres itself over program_.generalListWindow(), uses that same roster as the parent of the "führt gerade eine Schlacht" refusal, and calls roster->form2_start() after a task is set. So it includes both Program and GeneralListWindow. I'll give it a GameContext plus the roster widget it opens over, and have it emit taskGiven() instead of rebuilding the roster itself. Whoever opens it connects that signal to form2_start. GeneralListWindow gets the same treatment: it emits ranksRequested, taskRequested and generalDismissed instead of calling Program.

The roster can close while the task window stays open. Because of WA_DeleteOnClose, the roster is then hidden and only waiting to be deleted. So I keep it in a QPointer and use it as the message parent only when it is non-null and visible, falling back to the task window otherwise. The setRoster setter lets the owner repoint the window when a different roster opens. Tests should cover three things: the refusal parents to the task window once the roster is closed or deleted; taskGiven fires only when setGeneralTask does not return InBattle; and the InBattle path refuses and closes the window. The wiring inside Program still needs updating to match.